The simulator only cleans up its COMn link when it gets SIGINT or SIGTERM. If the terminal it runs in is closed, SIGHUP ends it without removing the link. The stale link then points at a pty that the next terminal may be given. A hangup should stop the simulator cleanly, the same way SIGINT and SIGTERM do.

Right now main blocks SIGINT and SIGTERM with sigprocmask. It saves the old mask as waitMask and takes those two back out of it, so the loop can wait on that mask and never miss a stop. It also installs OnSignal for both signals. SIGHUP is left at its default action, so the process dies on the spot and the link in the port folder stays behind. The fix is to treat SIGHUP exactly like the other two. It has to be blocked outside the wait, removed from waitMask, and given the same handler. If it were only given the handler without being blocked, it could arrive between the loop's checks and be lost.

Rather than add a third copy of each call, I'll put the three signals in one array. One loop adds them to the blocked set, and a second loop removes each from waitMask and installs the handler. That keeps the set and the handler from drifting apart later. The usage text must now say that SIGHUP (the terminal closing) also removes the link. A test should probably send SIGHUP to a running simulator and check that the link is gone afterwards.